Windows in the toolkit cannot present a sheet. Alerts and save panels have no way to attach to a document window, block its input while they are up, take the keyboard, and draw over it. We want window-attached sheets so that these dialogs behave as they do on the Mac.

Today a Window routes key events through key equivalents and the responder chain. It hit-tests mouse events to views. It draws only its own frame view and the focus ring. Nothing links one window to another, so a panel opened for a window is just another free window. I'll give Window an owning shared_ptr to its sheet and a raw back-pointer to its parent. I'll add beginSheet and endSheet, plus accessors that the test control surface can use to find the presented window.

beginSheet lays the sheet out first so its size is known. It then centres the sheet horizontally at the top of the content rect, makes the sheet key, and returns false if a sheet is already up or if the window is asked to take itself as a sheet. While the sheet is up, sendEvent forwards keys to it and drops mouse events, beeping on a left mouse down. draw translates into the sheet's frame and draws it on top. endSheet ignores any sheet other than the current one, orders it out, and makes the parent key again only if the parent is visible and can become key. The destructor closes a sheet that is still up and clears its back-pointer. Tests should pin down the placement, the blocking of clicks, key forwarding, and key restoration.